Downloaded patch archives are only checked against an expected byte count, so a corrupted or substituted archive of the right size could still be unpacked and applied. Downloads should also be verified against the catalogue's expected SHA-256 digest before installation.

Today DownloadPatch takes a URL, an archive path and an expected byte count, and InstallRemotePatch calls it with data from a PatchCatalogueEntry. Size alone can't show the archive has the right bytes, so I want the download step to also check a content digest. I'll pass a pointer to a ZephUtil::ExpectedContent carrying size and SHA-256, and forward-declare that struct in the header so this header doesn't pull in the utility header. I'm using a nullable pointer, not a reference, because some catalogue entries probably have no digest, and null keeps those working. I'm keeping expectedBytes for now, since progress reporting may still rely on it.

InstallRemotePatch has to build the ExpectedContent from the entry and pass it in. The .cpp needs the real include. Tests should check three things: a size mismatch is still rejected, a digest mismatch fails the download and nothing gets unpacked, and a null content pointer behaves as before.